The knob latency benchmark fires value changes back to back. Each change is timed from the moment just before the knob's value is set, so the figures only show the cost of one isolated change. A real knob turned by a mouse sends a change at a steady rate. If the page is still busy with the previous change (sending the request, writing the stored state), the next change waits, and the user feels that wait. The benchmark should measure changes arriving at a realistic rate. It should count any late start in the latency and also report how long the whole handler takes, so regressions in the stored-state write become visible.

Today `run` loops `changes` times. Each pass clears the simulator's journal, reads the monotonic clock into `before`, calls `Knob::setValue`, and records the gap between `before` and the first journal entry's `timeNs`. The clock starts right before each call, so a change never waits on the one before it. The loop is closed: the next change only starts once `setValue` has returned. That hides exactly the effect I care about. A mouse at 1000 Hz delivers a change every millisecond whether or not the handler has finished. If the handler (the request plus the stored state's write) takes longer than that, the changes pile up and the latency a user sees grows.

I want an open-loop schedule. I keep a `due` time that starts at the current monotonic time and advances by a fixed pace each iteration. Before each change I wait until `due`, then call `setValue`. Latency becomes the simulator's receipt time minus `due`, not minus the actual start. If the previous handler overran, the loop arrives past `due`, skips the wait, and the overrun lands in the figure. The latency is meant to include that. I considered timing from a real start time plus a separate queue-delay figure, but a single due-based number answers the user-facing question directly.

For the wait I use a busy loop on `platform::monotonicNs()` rather than a sleep. Sleeps at microsecond granularity are coarse and would add their own jitter to every sample, and this is a benchmark where burning a core is fine. The pace comes from an optional second argument in microseconds, defaulting to 1000 to match a 1000 Hz mouse. I clamp it at zero with `std::max` the same way `changes` is clamped. A pace of zero then means "as fast as possible", with every change due at the start time. In that case latency accumulates across the run, which is a legitimate stress reading. The argument is multiplied into nanoseconds as a `uint64_t`.

I also want the handler's own duration. It tells apart "slow because the handler is slow" from "slow because changes queued behind each other". I record the time around `setValue` itself into a second vector. I push every handler time, even for changes that produced no journal entry. Those still cost time and still delay the next change. The printed line gains a handler p99 computed with the existing `percentiles` helper. That helper takes the vector by value, so calling it on `handler` is harmless.

Other things to handle: `run` now needs the pace, so all three call sites in `main` pass `paceNs`. The header comment should describe the paced schedule and the new column. The empty-`us` early return stays as it is. `percentiles(handler)` is only reached after that check, when at least one change was journaled, so `handler` is non-empty there too.

To verify, I run it at the default pace and at zero. At the default, p50 should sit near the old figures when the handler fits inside a millisecond. With a tiny pace, or an artificially slowed handler, the latency should climb steadily while the handler p99 stays flat. That separation is what the benchmark now needs to show.